The backlog always draws its rows as Japanese 932 text, whatever code page the application prints in. On a single-byte code page, a saved row can come back from the backlog looking different from how it was printed. Each page also pays to rebuild glyph cells that are already drawn. The backlog should draw rows exactly as printed, and more cheaply.

Today Backlog::DrawPage builds its own scratch cell on every call through GlyphScratch(), which only sets the font name and size. DrawTextRow then splits lead bytes with IsLeadByte(byte) and no code page, so the 932 split is probably what always applies. A single-byte run therefore gets paired up wrongly, and every page starts again with a fresh cell that ignores any glyph cache. My fix is for the caller to own the scratch cell. DrawPage will take a TBitmap& glyph, and GlyphScratch will take the code page plus an optional GlyphCache*, storing them on the canvas as Font.Charset and Glyphs. DrawTextRow will read the code page back from the canvas, so its signature stays the same. I prefer this to passing a code page through every call.

ReaderLayer will keep one glyph_ built from the form's code page and cache, and the benchmark will pass one too. The existing backlog test will pass a Japanese932 scratch cell with a null cache, so drawing falls back to a pixel at a time. That test should still show that a page matches the shown rows and that the cleared row carries its marker. Other callers of DrawPage and GlyphScratch still need checking.